The energy system analysis recalculates slowly. Its per-point steps fetch the same values again for every flow control and flow percentage: flow times, flow percents, utility rates, the horsepower-to-kilowatt conversion, the efficiency table and the drive motor efficiency. This matters when the analysis is recomputed often. The shaft power step also decides its model by checking for Korvane mode, while the other steps check for Tessary. I want these steps to do less repeated work and to agree on that test, so that any mode other than Tessary follows the Korvane model. Results must otherwise stay exactly as they are.

Today each step in the table loops over every flow control and every flow percentage and calls accessors inside the inner loop. calcFlowTime calls GetFlow_Time(i) once per control. calcFlowPercent does the same with GetFlow_Percent(i). calcCostPerHour tests GetFlow_IsPeak(i) for every control. calcPowerRequired converts each point through HpToKw(p.ShaftPower, mode) and, for the Tessary drive, reads Drive_MotorEfficiency() twice per point. calcShaftPower goes through efficiencyAt, which looks up the settings row and the compatibility mode on every call. Apart from the efficiency row, none of these values depends on the control index, and most do not depend on the point. The work grows with controls times points for no reason.

My plan is to read the per-point inputs once into a small array indexed like the efficiency columns. I'll use a std::array of FlowPercentCount + 1 doubles, so index 0 is unused and the u() indexing still reads naturally. Then I fill the table from that array. For efficiency, I'll pull the body of efficiencyAt into a free function that takes the column row, the flow, a Tessary flag and a full-drive-efficiency flag. efficiencyAt becomes a thin wrapper that passes bypassAtFullDriveEfficiency && FC == kDrive, which is the old FC == 1 check given a name. calcShaftPower can then take the row reference once per control and call the helper directly. I'm keeping efficiencyAt rather than inlining it everywhere, because calcPowerRequired and probably other callers still want the member form.

In calcPowerRequired I'll take the conversion factor once through HpToKwFactor(mode) and multiply. That only holds if HpToKw is a pure linear scale, and I need to confirm that in its definition. The drive motor efficiency is reduced to one value before the loop: motorEfficiency, overridden by Drive_MotorEfficiency()/100 when that is non-zero. The per-point formula still multiplies by the drive column efficiency and divides by 100. In calcCostPerHour the rate per point is precomputed from GetFlow_IsPeak. The across-the-line all-peak override still wins, so the result is the same as the old combined condition.

The one behavioural point is in calcShaftPower. It branches on bcmKorvane, while every other step branches on bcmTessary. If there are only two modes, switching to !tessary changes nothing. If a third mode exists, that mode moves from the cube-law formula to hp times efficiency, which matches the other steps. I still need to check the enum for other modes. The Tessary branch keeps its fc == 1 divisor of 1.0 and its skip when d is zero.

calcPayback writes into a scratch array and then copies into either CumulativePayback or Payback with a branch for every year. A pointer to the right Year member lets me write each year as it is computed and keep a running previous value instead of the array. One edge I need to check: the old copy loop wrote every year up to kFiveYearTotal. If kLastYearOfOperation sits more than one below kFiveYearTotal, the years between them used to be zeroed and now keep their prior contents. I need to confirm those constants leave no gap.

Tests should pin the full table against the current outputs for both Tessary and Korvane settings. They should cover a drive with and without a bypass, flows of 0, values between 0 and 10, exactly 100 and above 100, a non-zero and a zero Drive_MotorEfficiency, peak and off-peak points with an across-the-line full-flow peak, and both payback variants with L3s set and unset. They should also check that the five-year total is unchanged.